The font-substitute test is laid out differently from the other test files. It declares its slots inside the class and defines them further down as out-of-line members. Its small helper and its `switch` cases are squeezed onto single lines. To follow one test, a reader has to jump between the declaration and the body.

The other tests are moving to slots written inline in the class body, with one statement per line. This file should match them so the suite reads and formats the same way throughout. Nothing the test checks should change.

Right now `SchriftenTest` lists `aufgeloestZuInstalliertemSchnitt_data`, `aufgeloestZuInstalliertemSchnitt` and `bunteSchriftenVerschieden` as bare declarations under `private slots`. Their bodies sit after the closing brace of the class as `SchriftenTest::` definitions. `initTestCase` is already written inline, so the class mixes two styles. The helper `aufgeloest` is a one-line function. The `switch` over `Art` packs each `case`, its check and its `break` onto one line. None of this is wrong, but it differs from the inline form the neighbouring tests are taking on, such as the label-painting and window tests.

I will move each body into the class, directly under its slot heading, and drop the out-of-line definitions. The order stays as it is: the data function, then the test it feeds, then the colourful-fonts check. `fallback_` stays in the `private` section after the slots. Inline member functions may use members declared later in the class, so `fallback_` can stay where it is. `eintrag` and `tinte` live in the anonymous namespace above the class, so the inline bodies still see them. moc is indifferent to whether a slot's body is inside the class or not. The `_data` naming pairing and `QTEST_MAIN` with the `.moc` include are unaffected.

I could instead leave this file alone, or move the other tests the opposite way. But those tests are already being rewritten with inline slots, and some are also moving to a shared test base class. One shape across the suite is the point, so this file follows them. I will also expand `aufgeloest` to a normal multi-line body. The `switch` will get one statement per line with indented cases, which is probably what the project's formatter produces anyway. A long `QStringList` initialiser is rewrapped to fit the line width.

The main risk is a slip while moving the code, so I will keep the logic verbatim. That means the same seven data rows with their `Art` values, and the same `QVERIFY2` messages. The weight thresholds stay as they are: more than `arial * 13 / 10` for `Fett`, less than `arial * 9 / 10` for `Duenn`. The fixed-pitch check for `Festbreite` stays, as does the fallback comparison against `fallback_`. In `bunteSchriftenVerschieden`, the five names and `QCOMPARE(familien.size(), 5)` remain unchanged. The comments about ink versus reported weight and about not accepting the toolkit's unknown-name fallback move with the code.

`Art` is used as a `QTest` column type, so it must already be registered as a metatype before the class. I will still look at that declaration so that moving the data function inline does not depend on anything declared afterwards. Nothing outside this file should need to change for it. The shared formatting settings that the other test files follow are worth a glance, to make sure the layout I produce is the one they would produce.

No new assertion is needed; the existing test is its own check. After the move it should build cleanly and report the same rows with the same pass or fail outcome as before. If any case behaves differently, that points to a copying mistake, not a real change in font resolution.